The ASCII fast path in TAnsiToUtf8 stops at the first 8-byte word that holds a non-ASCII byte. It then finishes that word one byte at a time, even though the position of the first high byte is already known. The ASCII run length should come straight out of the word check, so mixed text converts with less per-byte work.

Right now the loop copies 8 bytes into `word` with memcpy and tests them against 0x8080808080808080. If any high bit is set, it breaks with `run` still at the start of that word. The trailing while loop then rescans from there, byte by byte, up to the non-ASCII byte. So every non-ASCII character that follows ASCII text costs up to seven redundant single-byte checks. The masked value `high` already says which byte is first, so I can add `std::countr_zero(high) / 8` to `run` before breaking. That needs `<bit>` and C++20.

The catch is byte order. Counting trailing zeros gives the lowest-address byte only because memcpy on a little-endian machine puts lower addresses in the low bits. On a big-endian target this would point past an earlier high byte and copy non-ASCII bytes as ASCII. I need to check what targets we build for, or guard it with std::endian. I'm keeping the while loop, since it still covers the tail shorter than 8 bytes. After the jump it simply stops at once. Tests should put the first non-ASCII byte at each offset 0 through 7 in a word, include words with several high bytes, and cover inputs shorter than a word.